When a notification center's socket loses its name (the runtime folder is cleaned away, the socket file is deleted, or something else takes its place), the process stops hearing distributed notifications for good. Nothing notices this, and nothing recovers from it. I want a center to be able to tell whether it still holds its name, and to take it back at the same path. The folders should be made private again on the way, and anything already queued should be delivered first. A folder that has become open to others must be refused with a clear reason. Observers that could not get a socket should get one once it becomes possible. A center being destroyed must not delete whatever now stands at its old path.

Today `EnsureSocket` returns early as soon as `mFd` is set. The socket folder is resolved once through `RuntimeSubfolder("notifications")`, and the socket is bound once at a path built from the pid and a counter. After that the center never checks the path again. If a cleaner wipes the runtime folder, or someone unlinks the socket, the descriptor stays open but its name is gone. Other processes' posts no longer reach it, and the center has no way to find out or to fix it. The destructor also calls `unlink` on `mSocketPath` unconditionally, so it would delete an unrelated file or socket that now sits at that path.

I want to reuse the same path on purpose. `SocketPath()` stays stable, and whatever lists or addresses this process by that name keeps working. The folder handling needs to be split out of the socket opening. The path for the runtime folder's case is computed on first use and then kept (`RuntimeFolderPath() + "/notifications"`). Each time the path is used, the runtime folder and the notifications folder are recreated privately with `EnsurePrivateFolder`. If either folder is not private, the caller gets a problem string and the folder is not used. For the runtime folder I want the same message the runtime folder itself reports, for example "the runtime folder … is open to others (mode 0755); it must be private (mode 0700)". A center built with an explicit folder only ensures that folder. I record this difference with a flag set in the constructor when the folder argument is empty.

Opening the socket gets its own mutex so that two callers do not both bind. `EnsureSocket` only opens when no descriptor exists yet. Rebinding reports success when there is nothing to do, and it leaves the problem string empty. Notices that reached the old socket before the name went must be delivered before the socket is replaced, so rebinding drains it first. The destructor should remove the path only if it still names our socket, and it should check this before closing the descriptor.

There are several edge cases to cover:
- A post by this process after the runtime folder vanished should recreate the folder as 0700. It must never create it open to others.
- With the runtime folder at 0755, both posting and rebinding fail, and the folder is left empty.
- A center that has no observers holds nothing, so it counts as holding its name.
- Once an observer is added but its socket could not be made, the center no longer holds its name. A later successful rebind must give that observer a socket, and it must then hear posts.
- Something other than a socket can be put at the name, such as a plain file, and that has to count as the name being gone.

The message port test needs the same set of ways a name can go, so I will put those in a shared test support header (`WaysANameGoes`, `SNameSpoil`). I also need a scoped environment variable helper so the tests can point `ORVEL_RUNTIME_DIR` at a temporary folder.

The test should do the following:
- Drive the runtime folder's center through each way the name can go, plus a plain file put in its place.
- After each one, assert that the name is no longer held and posts no longer reach the center.
- Then rebind and check that it succeeds with an empty problem, at the same path, with both folders at `owner_all`, and that posts reach the center again.
- Check that a notice queued just before the name went is delivered by the rebind.
- Check the 0755 refusal and its exact message, and the waiting observer's recovery.
- Finally, destroy a center whose socket was replaced by a file and count the folder's entries to confirm the file survives.